The Parquet source file is hard to read. It has no header saying what it covers or where the whole-table scans live. The routine that reads a large row group on two threads also does all the merging of the two halves inline. Short names like `a`/`b` and `c` hide what they hold, and a few non-obvious choices have no stated reason: why remembered rows are copies, and why the first window is cached while widths are measured. I want the file tidied for readers without changing its behaviour, so the next person can follow it without reverse-engineering intent.

`ParquetSource::read_halves` reads a row group as two column sets on two threads, then joins them. After checking the other thread's result, it checks that both chunks have the same row count. It then builds a per-column table of which chunk and index each output column comes from, and copies cells row by row into a new `Chunk`. While copying it refuses text past the `uint32_t` limit, because `ends` are 32-bit. All of that sits inline after the threading code, so the function does two jobs: running the halves, and stitching them.

I'll move the stitching into a free function in the anonymous namespace, next to the other helpers like `any_above_i64`. It takes the two chunks, the two column index lists and the column count. It needs nothing from the object except `columns_.size()`, so passing that in keeps it a plain function rather than another member. `read_halves` then ends by returning its result directly. The error texts, the row-count check, the reserve calls and the 4 GB guard move unchanged. That includes the `unsupported(...)` call, which is already used from inside the anonymous namespace scope. I could have made it a private member, but that would widen the header for no gain.

The join logic has edge cases that must carry over intact. A zero-row group gives an empty chunk with the right `columns`. Every output column must be covered by exactly one of `first` and `second`, which `split_for_two_threads` guarantees by pushing each field to one side. A row-count mismatch must still produce the `IoError` with offset 0.

In `split_for_two_threads`, the greedy balance uses `a` and `b`. It also evaluates `a <= b` twice, once to pick the list and once to pick the counter. That is correct because nothing changes between the two evaluations, but it reads like it might not be. I'll name the counters `first_bytes` and `second_bytes` and compute the side once into a `to_first` flag. That way the list and its byte total are visibly chosen together. In `measure_widths` the chunk alias `c` becomes `first`, since it is the first window of the first group with rows.

Comments: a header stating the file's scope. It covers the windows of 8,192 rows, formatted and cached, single rows remembered, and large groups read on two threads, and it points to `parquet_source_scan.cpp` for the job scans. I'll add a note on `single` that a remembered row is a copy, so it does not keep its whole window's text alive. I'll also note on `measure_widths` that the first window is cached because the grid shows it first. The sibling reader files are getting similar scope and rationale comments in the same pass, so this one should match their tone.

Nothing here should change output, so the existing tests are the main check. What a test should pin down: a group large enough to cross `kSplitBytes` produces the same cells in the same column order as a single-threaded read. The split is also balanced the same way as before. It still needs a look whether a test forces the two-thread path at all. If none does, one small file with a few wide columns over the threshold would cover `join_halves` directly.